The remote-control editors for the action list, an action's commands and the app launcher list each wire up their own Delete, Move Up and Move Down buttons. The copies have drifted: Delete and Move Up check only the lower bound of the current row, not the upper. These buttons should act the same way in every editor, ignore rows that are out of range, and keep the moved row selected.

Each editor connects three nearly identical lambdas. Each one reads the current row, from `ListBox1->currentRow()` in one editor and from `selected()` in the other two. It then deletes or moves the row and calls `refresh` with the row that should stay selected. Only Move Down checks `row >= Count() - 1`. Delete returns only when `row < 0` and Move Up only when `row <= 0`, so a stale row index at or past `Count()` still reaches `Delete`, `Remove` or `MoveUp`. I want one helper in the shared dialog header that holds the guards in one place: Delete needs 0 ≤ row < Count, Up needs 1 ≤ row < Count, and Down needs 0 ≤ row < Count − 1.

The list types probably share no base class, and they differ in how a row is deleted (`Delete` versus `Remove`). So I make the helper a template over the list, relying on `Count`, `MoveUp` and `MoveDown`, and pass deletion in as a callback. Current-row lookup and refresh also come in as `std::function`. The list is captured by reference and the callbacks by value. Those callbacks capture the editor's locals, which stay alive while the modal form runs. The header then needs `<functional>` and the full `QPushButton` definition to take `&QPushButton::clicked`. Tests should pin down that Delete and Up with no selection do nothing, that Up on the first row and Down on the last row are no-ops, and that the selection follows the moved row. The small test helpers each editor test copies (`Find`, `Click`, `Type`) can probably move to a shared support file as well.